The tag commands ("Text 2 Html", "Html 2 Rtf", "Rtf 2 Html", "Html 2 Text", "Strip Text Tags") should work with the tag table that ships in the program's own varnel.ini. A user who runs them without pointing at a data folder should get headings, bold and italic converted between bracket tags, HTML and RTF, in both directions, with tags in either case accepted. Nothing guarantees this today. The shipped defaults are the first thing a new user meets, so a broken or incomplete table would make the feature look broken.

The batch tool already has a test that lists the tag commands and runs them against a tag table written into a temporary data folder. That test checks the command machinery, but not the table the program ships. If the shipped varnel.ini is missing a row, or a row has the wrong spacing or case, nothing fails. I want a test that runs VARNEL_BATCH_EXE with no --data at all, so it reads the program's own data folder, and checks the real output of each command.

For each case I write the input to in.txt, run the command with "-" as the output so the result goes to standard output, and compare the escaped output exactly. Exact comparison matters here, for three reasons. In RTF the space after a control word is a delimiter, which is why "\b0  and" has two spaces. Line endings are CRLF. The HTML written is upper case (<H2>, <B>, <I>), while the inputs mix cases ("[I]", "<b>"). So the cases pin down that matching ignores case and that the written tag takes its case from the table's replacement. Headings map [h] to <H2> and to \fs32\b … \b0\fs24. Stripping text tags leaves only the words. I use SCOPED_TRACE with the command name so a failure says which conversion went wrong. Each case also checks exit status 0.

Two things still need a look. The shipped varnel.ini has to hold rows that give exactly these results. The built executable has to find that data folder when the test runs it, probably because the ini is copied next to the binary.